Choosing a face from the Font menu (Arial, Times, Courier) should restyle the catalogue, but only part of it. The row names, the row reset buttons, the DirectX level buttons and most static texts should follow the chosen face. The switch option boxes, the sliders, the DirectX row's own button and name, and some static texts should keep the face they were designed in. Today the catalogue tabs have no way to say which control belongs to which group, so whoever applies the font would have to guess, for example from object names. Each control's behaviour should be decided where the control is made.

CatalogueTabs builds every control on the strip pages. addStaticTexts creates the labels from the layout table. addSwitchRow, addSliderRow and addDirectXRow create each row's reset button, its choice controls and its name label, and they call addNameLabel and addResetButton for the shared pieces. Both helpers return void, so a caller never gets the widget back. Nothing records whether a control should follow the window's font choice. The only handle on a control from outside is its object name, such as default_5, pic_5, cmd_5, Slider_3 or dx_0.

The cleanest place to make the decision is at construction, where the code already knows what each widget is. I'll keep two QWidgetLists on CatalogueTabs, m_displayFace and m_ownFace, and expose them read-only through displayFaceControls and ownFaceControls. The font code on the main window side can then walk them, probably through the DisplayFont::Controls member MainWindow now holds. The other option is a name-pattern lookup or a per-widget property. That would spread the rule across files and break quietly whenever a name changes.

For static texts, the layout table is already the description of each text, so I'll give StaticText a Face field (Display or Own). addStaticTexts then just files each label by text.face. The value for each text has to be filled in wherever staticTexts() is defined, and I still need to check that entry by entry. addNameLabel and addResetButton will return their widget so each caller can choose the list. The rows disagree on this. In switch and slider rows, the reset button and name take the display face, while the option box (which sets Courier New on itself) and the ValueSlider keep their own. The DirectX row is the reverse: its button and name keep their face and its six level buttons take the window's. That is why the callers decide rather than the helpers. I'll put a comment on addDirectXRow so the difference doesn't look like a mistake.

For the box, I list the container rather than its two option buttons. The buttons are children of the box and probably inherit its font, so keeping the box fixed keeps them fixed. The font code will need a look to confirm it sets fonts on the listed widgets only and not in a way that cascades to children it shouldn't reach. For example, setting the face on a page would override the box's children unless the box carries its own font, which it does. The lists hold raw pointers to widgets parented under the tabs, so they live exactly as long as CatalogueTabs does.

Separately, I'll stop including ControlNames.h and define indexedName and sliderName in this file's anonymous namespace. Names that repeat stay "base_index", and slider names are still numbered with Catalogue::sliderNumber. The header now seems to describe only static-text names, and the object names themselves must not change, because tests and the font code may look controls up by them.

A test should choose each of the three faces in turn. It should then check that every display-face control (cmd_n, default_n, dx_n and the display static texts) reports that family. It should also check that pic_n, the sliders, dxbutton, dxcmd and the own-face texts keep their original fonts. fontOf in the main window test is the natural helper for this. The test should also keep pressing every name in each face, so that changing the font doesn't break description clicks.